When the first pass converts sample readings, every reading after the terminator is loaded into memory before anything is written. Both result files are also assembled whole in memory before being written. A task input with very many readings can therefore use a great deal of memory, or fail to get it. I want readings streamed: each is written to both the p[H] values file and the modified input as it is read, and none is kept. The files and messages should stay as they are today.

Today `read_sample_readings` decides whether the pass converts readings and then reads every line into a `SampleReadings` vector with a `complete` flag. It always closes the task input, and it returns an optional. `ph_values_step` then passes that collection to `write_ph_values` and `write_modified_input`, and both format their text in an `ostringstream`. Memory therefore grows with the number of readings. I will split the header's function into three: a predicate `converts_sample_readings`, a reader that hands each reading to a callback and returns false after a faulty line (its message is still written), and an explicit `close_task_input`. Dropping the close from the reader lets the caller choose when the input is closed.

The input can be read only once, so the step nests the two writers and sends every reading to both files inside a single read. If one file cannot be opened, the readings still go into the other, which is why the step tracks `readings_read`. The close has to happen on both paths, including the one with no conversion. `<optional>` and `<vector>` leave the header in favour of `<functional>`. The unit test and the fuzzer have to call the predicate and the callback form, and they no longer expect the reader to reset `task_reader`. A test should pin down the readings in order, true at end of input, and false with the one message after a bad line.